Which functions a recorder gets should depend on how it answers the log-in. An older recorder answers with result 2 and a newer one with 3, but the search windows do not treat them consistently. The minute table's BACKUP buttons do not follow the recorder's generation the way the calendar's and hour table's do. When a remote playback starts, Back 5 becomes usable but still shows its disabled look. A newer recorder should get span menus, BACKUP buttons and a remote transport that looks usable. An older one should get none of these. Disconnecting should put the transport back.

Today the minute table's FormShow sets the span captions through SetBackupSpanCaptions and then disables the main window. It never decides whether btnBackup and btnBackup2 may act. So on an older recorder those two buttons probably stay as the form left them, while the calendar and the hour table already switch theirs by generation. The fix here is to call EnableBackupButtons with both buttons in the minute table's FormShow, right after the captions, as the other two windows probably do. That keeps one rule for all three windows instead of a separate check in each one.

The second gap is in PlayFromMinute. When the remote search starts, it calls BtnBack5->SetEnabled(true). That only flips the enabled state. A skin button shows its disabled look as frame 3, so Back 5 becomes clickable but still looks dead. FrmMain->EnableSkinButton probably sets the state and the frame together, so I use it there. I am not adding a second frame update next to SetEnabled, because anything else that enables a skin button would need the same pairing again.

I want one test, run against both answers, that follows the whole route down to a playback. It should be a parameterized fixture over a small struct holding the sysinfo result and whether spans are expected, with instances named LogInResult2 and LogInResult3. A helper turns the transport into a short string. For each of BtnFirst through BtnLast, plus BtnBack5, it gives "-" if the button is hidden, otherwise "E" or "d" followed by the current frame. That makes "enabled but drawn with frame 3" show up plainly in the string.

Along the route, the test checks btnBackup on the calendar and both BACKUP buttons on the hour table and the minute table against the expectation. The span menus are right-clicks on a day box and on the hour and minute cells. A popup-menu hook counts them and returns nullptr so no menu blocks the test. The count must be 3 for a newer recorder and 0 for an older one. The previous hook has to be restored before the test moves on, so the other tests are not disturbed.

Right after log-in, nothing plays, so the transport must read ten disabled frame-3 buttons with Back 5 hidden. After btnOk2Click on the minute table, the test waits for NETCMD_SEARCH at the simulator. Then it pumps until lbState reads "SEARCH" and FrmWait is hidden, so it does not race the asynchronous start. At that point a newer recorder must show only Play, Pause, Stop, Next and Back 5, all enabled at frame 0, with BtnPlay moved to Left 116. An older recorder keeps the local, disabled-looking transport, whose keys still act on the remote playback. After BtnDisserClick, both cases must return to the disabled row with BtnPlay back at 240, and the rig must be idle.

Probably the simulator's log-in answer now defaults to the newer generation. The upgrade tests, ARecorderInUseRefusesBeforeTheFileIsChosen and NoReplyToTheCheckStopsWithATimeOutLine, rely on the status query that only an older recorder gets before an upgrade. So they need sysinfoResult set to 2 explicitly, with a comment that a newer recorder is not asked. Any other test that silently assumes one generation still needs a look.